Garbage collection of unreferenced blobs scales badly. For every candidate blob, gc probes each repository for a link and, once it holds the blob's lock, lists all repositories again. On a store with many repositories and many orphan blobs, that work multiplies. A blob another process has locked also stalls every later blob behind it. I want the blob sweep to do roughly constant listing work per group of blobs, and to keep its guarantees: a blob linked into a repository created after gc started must survive, gc must never deadlock with a writer, and dry runs must stay accurate.

Today `sweep_blobs` walks `blobs/<algo>/<shard>/` and calls `sweep_blob` for each digest not in `s_reach`. That function checks the mtime and kind, calls `linked_anywhere` (one `present` check per repository), then takes the blob's lock with `lock_blob`, which waits. Under the lock it calls `list_repositories` again and repeats `linked_anywhere`. So each candidate costs a full repository listing plus two stats per repository. Because the lock wait sits inside the per-blob loop, one busy blob holds up everything after it.

The first saving is that `sweep_links` already walks every repository's `_layers/<algo>/` names. It can record every linked digest it sees in a set, and drop a digest again when it removes that link. `sweep_blobs` then skips anything in that set without touching the disk. The set is only approximate. If an earlier repository links a blob and a later one loses its link to it, the erase drops a digest that is still linked. That blob becomes a candidate, but it is judged again under its lock, so the error only costs time. I'll note this where the set is built in `adm_gc`.

The real check still has to happen under the lock, against a fresh repository list, because a writer may link the blob into a brand-new repository. Instead of one listing per blob, I'll hold locks for a batch, up to `kLockBatch` (256). Then I list the repositories once and build one set from the names in each `_layers/<algo>/` directory. A name counts even without its link file, so a link being made is not missed. Names in `s_dry_gone` are skipped so a dry run matches a real one. Each held blob goes only if it is unlinked, still a file, and still older than the cutoff; every lock is released afterwards. If either listing fails I report it with EIO and remove nothing from that batch rather than guess. One `_layers` directory that exists but cannot be listed fails the whole listing; one that is merely absent is skipped.

Holding many locks at once brings a deadlock risk: a writer may hold one blob's lock while it waits for another that gc holds. So inside a batch I never wait. I open the blob and try the lock with a new `os_try_lock`, a non-blocking flock returning 1, 0 or -1. I keep it only if `plat_same_file` confirms the path still names the opened file. Blobs that are busy are set aside. After the last batch, with nothing held, each busy one gets a waiting `lock_blob` and is judged alone. A missing file (ENOENT) is silently skipped; other open errors and lock failures are reported.

`os_try_lock` needs a declaration beside `os_set_mtime` (which means including stdio.h in that header) and a POSIX implementation. Any other platform backend probably needs one too, and that still needs a look. With the batched path in place, `linked_anywhere` and `sweep_blob` have no callers left, and `sweep_blobs` no longer needs the repository names.

A test should lock an unlinked, aged blob from the test process and run gc with grace 0. It should confirm the blob is not removed while it stays locked. Then it links the blob into a repository that did not exist before, "brand/new", and releases the lock; gc must keep the blob. A second orphan blob must be gone, which shows the other candidates were handled in the batch while the busy one was deferred.